The conversion tests in the black-box suite decide whether to run by asking if the build is the generic one. S builds run the same generic vector loops, so they should be held to the same element-by-element reporting and unwritten out-of-range contract. Instead these tests skip on them. Tests should depend on what a build actually guarantees, not on its name.

Right now two Convert tests gate on generic(). They are the one expecting a reported element to end the process before the next element is converted, and the one expecting out-of-range elements to keep their previous contents. On any non-generic build they are skipped, even when that build shares the generic conversion loops. The new per-variant traits table records this behaviour as its own property: conversions report each out-of-range element and leave it unwritten. The S rows set that property to true because those builds still run the generic loops.

I'll switch both guards to traits().elementReports and reword the first skip message so it states the missing property rather than naming a build. The second message already speaks of differences by build, so it can stay. The test name GenericOutOfRangeElementsKeepTheirPreviousContents and its comment still say "generic". That is slightly off, but it is harmless for now. The Extremes suite is moving the same way with its own trait, so these fit the pattern. Probably a traits() helper in the fixture needs a look to be sure it resolves the current variant code and throws for an unknown one. The assertions themselves don't change; they now also pin s1 and s2.